The settings store and the property catalogue still carry old naming. The types have a "T" prefix, and their methods and fields are written in PascalCase: LoadPowerPasteSettings, SiteFilter, FieldName, GetValue. The rest of the codebase uses plain type names and camelCase members, so every caller that touches these two types has to switch conventions. I want both types and their members renamed to match the project style, with all call sites updated, including the info command. The output the info command prints must stay exactly the same, since users and scripts may depend on its keys.

The info command starts a ProgramSession and takes its config as a TConfig. It calls LoadPowerPasteSettings and gets the catalogue as a const TProperties. Then it prints a fixed set of keys: ProgramDirectory, Language, SiteFilter, SiteVer, LastCompany, the company fields from TProperties::FirstCompany through TProperties::LastCompany by FieldName and GetValue, LastProgram from the ProgramName entry, AutoFillFormFields, BrowserContextMenuIndex and MenuItemsPerColumn. Once the store becomes Settings and the catalogue becomes PropertyCatalogue, with camelCase members, none of this compiles. So this file only needs a mechanical rename.

The important point is to rename identifiers and nothing else. The printed labels like "Language: " and "SiteFilter: " are string literals, and they stay PascalCase on purpose, because they are the command's output format, not member names. The ini keys in the store are the same kind of thing. They keep their old spellings, such as "EMailLoginID", even though the field becomes emailLoginId. I won't touch the locale handling with OmitGroupSeparator and the shortest form of siteVer, or the table loop that follows. The enum constants FirstCompany, LastCompany and ProgramName keep their names and only move to the new class scope.

Other code has to move with this. The header and the implementation are renamed, the settings test class becomes TestSettings, and ProgramSession's config() and properties() accessors probably need their return types changed. Any other command or UI code that uses these members still needs a look. For tests, the existing settings tests carry over with the new names and should still pass unchanged in meaning. An info-command test should pin the exact output lines, so that a label accidentally caught up in the rename gets caught.